When a thread asks the self-proxy for its last error text, the returned pointer belongs to the thread's record. Another thread can terminate or idle that record away and free the text while the caller still holds it. The text should stay valid until the caller's own next call, whatever other threads do.

FccGetLastErrorText translates the thread's last error through the server once, when the pipe is open, and marks the record localized. It then returns record->errorText directly. That buffer is owned by the record. FCC_Term on another thread, or probably the idle monitor, can let the record go and free the text. A caller that read the pointer through FCC_GetLastError is then left holding freed memory. Holding the record alive longer would tie the record's lifetime to callers who never say when they are done. So I hand out a thread_local std::string copy instead. Only the same thread's next call replaces it. When errorText is null I return null rather than an empty string, and I note both rules in the header comment.

The test has one thread run FCC_Echo to open its pipe and register a bad ticket, which gives -3005. It fetches the text, signals, and waits while the main thread calls FCC_Term. It then checks that the text still reads "[de] ERR_FMSCP_BAD_TICKET".